The INPX import command is built on the spot with a bare dialog parent widget. Its cache and view refreshes go through the catalogue's host, and tests have to pass a null parent. It should work like the other command objects: owned by the main form and given a proper command host. That way it can run headless in tests and refresh the UI through the same channel as the other commands.

Today InpxCommands takes a Catalogue and a QWidget* dialogParent. The form creates a throwaway instance inside a bind.each lambda on every click. The import code reaches back through catalogue_.host() to clear the topic cache and update the view state. The test fixture constructs it with nullptr as the parent. So the class depends on a raw widget plus a back-channel through the catalogue, unlike ImportCommands and the others, which receive a host.

I'll have the constructor take a util::CommandHost& instead. Dialogs then use host_.dialogParent(), the view refresh becomes host_.UpdateViewState(), and cache invalidation becomes catalogue_.topicsChanged(), on both the success path and the TableError path. BulkSink also needs the host. The form owns the instance as inpx_, built from hosts.window, and binds it like the other commands. The header only needs a forward declaration of CommandHost, and QWidget goes away. The test should pass its fake host and check that a successful import refreshes the view. It should also check that topics are invalidated even when a table error aborts the import.